The remotes listing from `tapbridge-setup --remotes` only describes each remote it finds, then stops. It never says whether anything must be fixed first, whether a remote can be started now, or whether tapbridge-remote already serves it. Its exit status says none of this either. It also says nothing when no input device can be opened, or when some cannot, even though the remote may be among them. The listing should end with a clear verdict: what to mend, which line to run, or that everything is already served. Its exit status should match that verdict, so scripts and users can rely on it.

Today `print_remotes(facts)` walks `facts.others` and prints each device that `is_remote` accepts. Each entry gets the node and name, the id, the pages (or a hint to use `--learn`), a mouse note when it may feed the mouse too, the held state and, when pages exist, a run line. It then prints the `/dev/uinput` state and returns nothing. Whether an entry has a line is decided by calling `pages_text` and testing for an empty string. The traps that `remote_traps` computes, and that the learn path already turns into text, never reach this listing. So a remote whose line cannot work, because uinput is missing or another process grabs the device, looks just as ready as one that will run.

The listing speaks but does not decide. I want the deciding in the decide layer and the printing here. `listed_remotes` builds one record per remote: a pointer to the device, whether it has a line (`page_codes` not empty), whether tapbridge-remote already serves it, and its other traps. `remotes_status` turns those records into `status_nothing`, `status_traps` or `status_ready`. The print functions then read the record. `print_remote` tests `r.line` and no longer recomputes and compares `pages_text`. A new `run_remotes` wraps it all and returns the status as the exit code. I keep "served" out of the traps list and store it as a flag. A remote that tapbridge-remote already holds is not something to mend. It is the good outcome, and the verdict should say so.

The trap wording already exists as `remote_trap_text` beside the learn code, where it uses a local `named` helper. I move it here so both paths say the same thing. Both then use `device_text` in place of `named`, and the learn file drops its own helper. The include changes from the remotes decision header to the traps one. The header for this file needs the new declarations. The caller of `print_remotes` probably needs a look, because its signature now takes the listed records and the program name to suggest again.

The edge cases are these. When no devices exist, or none can be opened, I print the nothing-usable message and return `status_nothing`, before any listing. When only some devices cannot be opened, I print their count and the advice before the listing, since the remote may be one of them. In the mend list, a remote without a line contributes nothing: a held power button next to a page turner must not keep the page turner's line from running. The uinput trap belongs to every remote, so with several remotes it should appear once, and `std::exchange` on a flag handles that. When no remote has a line but some were listed, I point to the `--learn` hint. When every remote with a line is already served, the verdict says they are served now, not "run this line".

A running tapbridge must not count as a trap for a remote's line. The remote line may start before or after tapbridge, and the ready message says either may come first. `remotes_status` reflects that: it returns traps only when some remote with a line has traps left.

The test should be a table over `listed_remotes` and `remotes_status`, covering these cases:
- a mouse alone gives nothing
- a page turner is ready
- a running tapbridge changes nothing
- missing uinput and a uinput of the wrong kind each give the uinput trap
- a device another process grabs gives the held trap
- a served page turner is ready, has no traps, and has its served flag set
- a camera remote has no line and gives nothing
- a held power button beside a free page turner stays ready

For each remote listed, the test should check both the traps and whether it has a line and is served.